The frame scheduler's event service runs on every short CPU slice. Each time, it redoes line-event work that usually has nothing new to do. That makes service needlessly costly on a hot path. Service should do work only when something has actually changed, and emulated timing must stay exactly as it is.

Today ServiceEvents calls UpdateLineEvents on every pass. That recomputes nextHbl and nextLineEvent from the video lines, and then the line event's due time, jitter included, is worked out again inline. Those values only move when the lines' starts or the timing in force change, or when lineCount advances. So I want to cache the jittered due time in lineDue_ and recompute it only when VideoLines reports a change or lineCount advances. For that, VideoLines needs a change counter that bumps in NewFrame, DecideFrom, SetTiming and Load. The scheduler keeps the count it last saw, plus a stale flag that starts true. A loaded scheduler state probably needs that flag set again, which I still have to check, because the cache is not saved.

RunChipEvents is also an out-of-line call even though most services find nothing scheduled. I'll make it an inline test of events.ScheduledOf(kind) that falls through to RunScheduledEvents only when something is scheduled. Its kind parameter becomes EventKind. RunClockTimer and RunKeyboard become inline too. Tests should show that event times and the order events fire in are unchanged across mode switches, frame ends and state loads.